TPen and TBrush each carry their own copy of the logic for their small cache of kept GDI objects. That covers freeing every kept object when the pen or brush is destroyed, parking the current object in the cache (or deleting it) when a property changes, and taking a matching object back out when Handle() is asked for. The copies differ only in what they compare and how they compute the home slot. I want one shared implementation of this caching so that the two classes cannot drift apart. Behaviour, including which objects are kept and which are deleted, must stay exactly the same.

Right now TPen and TBrush each handle their kept objects by hand. The destructor deletes FHandle and then loops over FKept, deleting every non-null handle. Modify() does the same in both classes. If FHandle is set and FMadeHere is true, it finds a slot with KeptPlace from a KeptHome of the made description, deletes whatever already sits there, and stores FMade in it. If the handle came from outside, it simply deletes it. Either way it then clears FHandle and FMadeHere. Handle() probes KeptProbes slots from the home, wrapping with the KeptObjects - 1 mask. When a slot matches, it takes the handle, copies the slot into FMade, sets FMadeHere, and nulls the slot's handle.

The two versions differ in only two ways. The pen keys its home on color, style and width, while the brush passes 0 for width. The pen matches on all three fields, the brush on color and style. Everything else is copied word for word, which is why I want it in one place.

KeptPlace is already a template over the kept type in the anonymous namespace, so I'll add templates there for the three jobs. DeleteKept takes the kept array and frees every non-null handle. KeepOrDelete takes the array, a reference to the handle, the madeHere flag, the made description and the precomputed home. TakeKept takes the same inputs plus a predicate for the comparison. The handle type becomes a template parameter because HPEN and HBRUSH are distinct types, and DeleteObject accepts either.

I considered a virtual hook or a common base class holding FKept. That would mean changing the class layouts, which are probably declared elsewhere, and it buys nothing here. The other option was to pass the raw fields to KeptHome inside the helper, but the pen and brush build their homes differently. Computing the home at the call site and passing a lambda for the match keeps the helpers blind to the fields. The lambdas capture this and read FColor, FStyle and FWidth directly.

Some details have to survive the move. In KeepOrDelete, the early return on a null handle stands in for the old outer if, so FMadeHere is left untouched when there is no handle, as before. The home is still computed from FMade, not from the current properties, because the properties may already hold their new values by the time Modify() runs. In Handle(), the old loop returned FHandle straight away on a hit. Now TakeKept returns and control falls to the next `if (FHandle == nullptr)`. That check is false after a hit, so the creation code is skipped. I need to confirm that whatever comes after the creation block in both Handle() bodies does nothing more than return FHandle, or a reused handle could be treated differently. The brush still skips the cache entirely when a pattern bitmap is present, because that guard stays at the call site. TakeKept's predicate is only called after the non-null check, as before.

Tests should cover the following for both classes. Changing a property and then changing it back returns the same handle value. A new description creates a fresh object. A handle assigned from outside is deleted on Modify and never lands in the cache. A brush with a non-empty bitmap never takes a cached solid brush. Destroying a pen or brush after several changes leaves no GDI objects behind, which the process GDI object count can show.